The test sources lean on includes they never spell out. std::uint32_t and std::initializer_list arrive only by chance through other headers. gtest is included first, ahead of the standard headers. A linter (include-what-you-use style, probably clang-tidy) flags these files. Each test file should include what it uses, order its includes consistently, and be clean under the checks, with test behaviour unchanged.

This number-reading test uses std::uint32_t in the random float sample and builds braced tables, probably as std::initializer_list. Neither <cstdint> nor <initializer_list> is included, so both reach the file only through other headers. I add both and move <gtest/gtest.h> below the standard headers, matching the order I'm using across the other test files: system, standard, gtest, then project headers. The bit_cast line repeats the float type in its cast, so `const auto` removes the repetition, as the usual lint rule asks.

The table entry "\xa0" "5" is split on purpose. Written as one literal, the hex escape would swallow the 5. Two adjacent literals next to other table entries look like a missing comma, though. I put parentheses around the pair and add a comment saying it is a no-break space byte followed by 5. The bytes stay exactly the same, so the existing AgreesWithStoi and random-sample tests should still pass unchanged.